The shell tree still freezes its window on two slow paths. Setting a root other than the desktop binds the root folder and its parent, and asks whether it has subfolders, all on the window thread. With error messages on, selecting a folder checks that the folder opens, also on the window thread. A slow or unresponsive folder, such as a network share, hangs the whole window. Both should happen beside the window and wait only briefly. Meanwhile the window keeps answering, an empty tree stays until the root arrives, and the selection goes back if the folder later fails to open.

Today SetRootedAt does everything inline for any root except the desktop. It points browser_ at the path or special folder and takes GetFolderIDList. It then calls SelectFolderInParent, reads the display name and icons, and asks HasSubFolders, all under an hourglass on the window thread. Each of those can bind a folder that does not answer. The tree's reads and path parses already run on another thread and wait up to ReadWaitMs, so these two remaining binds are the outliers. The other is the open check made when a folder is about to be selected with soShowErrorMessages on.

For the root, I add a root kind to TTreeRead. ReadTreeFolder, on that thread, builds its own TShFolderObject with error messages off and produces the pidl, name, icons and children. SetRootedAt clears the tree and starts this read, keeping the node in rootNode_. If the read finishes within ReadWaitMs, TakeRootRead places the root at once. Otherwise the tree stays empty until the read reports back. The desktop keeps its direct path, because it binds nothing. I considered reusing the parse read for the root, but a parse yields only a pidl, not the name, icons and subfolder answer, so a separate mode is cleaner.

A path given while the root is still pending, through SetSelectedFolder, cannot be walked down to yet. So StartParse defers taking its parse while rootRead_ is set, and TakeRootRead takes a finished parse after placing the root. DropAllReads must drop the root read and node too. Otherwise a second SetRootedAt or teardown could place a stale root.

For selection, the check becomes a bind-only read on a clone of the node's absolute pidl. NodeSelecting waits for it up to ReadWaitMs. If it answers and fails, the selection is refused. If it does not answer, the selection is allowed and From's node is remembered. When the read later reports failure and the node is still selected, selection returns to From. The check has to be dropped by the next selection, by deleting either node (DropNodeRead clears checkNode_ and checkBack_), and by DropAllReads.

For testing, the counting desktop gains a refused path whose BindToObject fails on any thread, matched by SHGetPathFromIDListW. The first test holds reads of a "slowroot" folder while setting it as root. It checks that the window answers from another thread and that TreeRoot is null. It checks that GetRootedAtFileSystemFolder already reports the folder. It then selects a nested path during the hold, releases, and expects that path, with the root's children a and b. The window thread must have made no parses or binds and seen no held reads.

The second test turns error messages on, selects "first" and arrows down to a held, refused "slowsecond". The selection should move there while the window keeps answering, and go back to "first" on release. A second arrow with ReadWaitMs at 5000 should leave "first" selected, since the failure comes back in time. In both cases the window thread binds nothing.